When a text field in the main window has keyboard focus, Ctrl+Z never reaches the window's undo, even if the field has nothing of its own to undo. So a delete made from the keyboard while typing in a field cannot be undone with Ctrl+Z. The field should keep Ctrl+Z only when it has its own edits to undo, and otherwise let the window undo.

A QLineEdit claims the Undo key sequence during ShortcutOverride whether or not it has anything to undo. Because of that, the window-level undo shortcut never fires while focus sits in a field. A user who deletes something from the keyboard while a field has focus presses Ctrl+Z and gets nothing. Turning the window's undo into an application-wide shortcut would not help, since the override from the focused widget still wins. Subclassing every field is heavier than needed. Instead I make MainWindow an event filter on all its QLineEdit children, installed at the end of connectSignals. In eventFilter I catch ShortcutOverride for QKeySequence::Undo when the field's isUndoAvailable() is false, ignore the event and consume it, so the shortcut goes on to the window. The cast to QLineEdit is only valid because the filter is installed solely on those fields.

The header also needs the override declared. Fields created after connectSignals runs would not get the filter, so that is worth checking. A test should show that with focus in an untouched field, Ctrl+Z undoes the window's last delete. After typing in the field, Ctrl+Z should undo the typing instead.